One assertion in a test file wraps its expected-message argument in an odd way. The `.arg(...)` call is pushed onto its own deeply indented line, which is hard to read. It should be laid out the way the formatter lays out other long calls. Behaviour must not change.

The assertion builds the expected tail of the first prompter text. It is "Writing DATA.MDF: %1: File too large" with the transfer path substituted. It is passed to `endsWith` inside `QVERIFY2`, with the full text as the failure message. Today the `QStringLiteral` sits on the `endsWith(` line and `.arg(r.h.set().transferPath())` hangs underneath it, aligned far to the right. That looks like the result of a formatter wrapping at a point that splits the literal from its argument.

I want to break right after `endsWith(` and put the literal and its `.arg` together on one continuation line. This keeps the expected string readable as a unit. The same kind of reflow seems to be happening elsewhere, in the `Places` message, so probably a column-limit or formatter setting has changed. The expression, the literal text and the `qPrintable` diagnostic stay exactly as they are. The test still checks the same suffix, so no new test is needed; it only has to keep passing.